A client that is killed but not yet reaped by its parent is still treated as alive, so the application id or network/serial slot it held stays taken. A new opener should get that slot right away, without waiting for the parent to reap the dead client.

Today processGone(pid) reports a pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so the signal probe succeeds and the process counts as alive. Its slots stay held until the parent calls wait. That parent may be a test harness or a careless host, and either can leave the child unreaped for a long time. When kill succeeds I also read /proc/<pid>/stat and treat state 'Z' as gone. The command name in parentheses can contain spaces and ')' characters, so I find the last ')' with strrchr and read the character two past it. If the file can't be opened or parsed, I answer "not gone", which errs toward keeping the slot. pid <= 0 still returns false. This needs stdio.h and string.h.

The test should send SIGKILL directly without reaping, wait until /proc shows "Z", and then expect the serial open to succeed on the first try. The network-id test can drop its retry loop, but that only holds if the driver also releases the abandoned UDP port. That part is probably a separate driver change and needs a look.